The API tests build their HTTP service bundle with positional brace initializers. The bundle is gaining an optional member that lets a caller choose where the request worker runs instead of always using a detached thread. Positional initializers then break to compile or quietly fill the wrong member. The tests should name the members they set, keep their current behaviour, and stay stable as the bundle grows.

Today two tests spell out a `THttpServices` positionally. `DownloadInfoFailuresLeaveEverythingUnchanged` passes a transport and dispatcher. `RefusedAnswersAreNoted` also passes `c.timeouts` as the third element. Those calls depend on member order. `THttpThread::Start` now checks `services_.runInBackground` and runs the worker through it when it is set, otherwise it still detaches a `std::thread`. Adding that member probably shifts or crowds the positional slots. That is why these call sites need to change.

I'll add a small helper in the test's anonymous namespace. It default-constructs the services and assigns `transport` and `dispatcher` by name. The timeouts case takes the helper's result and sets `http.timeouts` afterwards. Designated initializers would also avoid positional slots, but the helper keeps the field names in one place for every test, and a later field needs no edits here. The helper leaves `runInBackground` empty, so these tests still take the detached-thread path and see the same behaviour. The existing assertions on unchanged state and on collected notes should pass as they are. A separate test should pin down that a supplied runner is actually used.